The data status page shows the logger's channel table but nothing about the PC Logger's open surface ports. Operators have to look elsewhere to see which ports are in use. The page should show a headed list of those ports beside the table, refreshed every second.

BuildDataStatusPage currently lays out a grid of channel rows inside a horizontal row and finishes by stretching the last grid row. The form already carries an LBSurface caption and an indexed LBSurfacePort set of labels, but the page never binds them, so the PC Logger's open-port information never appears. I'll bind them through the Binder like the other fields. I'll put them in a vertical column: LBSurface styled with Heading, then one label per port index from First() to Last(), each in FixedFont so the port text lines up. The column's spacing is a little looser than kRowSpacing, and it ends with a stretch so the labels stay at the top. Using FixedFont means pulling in ui/Look.h, and QVBoxLayout needs its include.

The column goes into the existing row at index 2, after a spacing of three column gaps at index 1. That index is probably right after the grid, so it is worth checking that row holds what I expect at those positions. Holding each line's width steady as its text changes each second is up to the font. A test should check that the heading and every port label are created and bound, and that they sit to the right of the table.